The report template code, together with the sample report, the pagination tests and the benchmark, is not formatted consistently. Some calls run past the column limit. Others wrap far earlier than they need to. One list of region names is aligned in columns by hand, and a stray double blank line follows the `using namespace` directive. Please bring these sources in line with the project's automatic formatting style so they read uniformly and stop causing whitespace churn in later reviews. Behaviour, element names and layout values must not change.

The small builder helpers at the top of the template file are `addLabel`, `addDBText`, `addBox` and `addLine`. Their parameter lists currently wrap at a much narrower width than the rest of the file uses, so the `addLabel` and `addDBText` signatures take three lines where two would do. Further down the file the opposite happens. In `buildHalfCarcassList`, the `Region` creation for `ppRegionConformePara` runs past the limit on one line. Elsewhere, calls such as the `SIF` and `CAMARA` `addDBText` calls and the `Seq.` label break their argument lists at different points. `conformeParaParts` returns a braced list of region names that someone padded into two visual columns by hand. That alignment is fragile and any formatter will fight it.

The other files that change at the same time show the same pattern. The sample report has overlong `add<DataText>` and `add<SubReport>` lines. The pagination test has `QTest::newRow` rows that spill over. The benchmark's pipeline column list and row construction wrap too early. Fixing only the lines I happen to notice would leave the next person with the same churn, so I want the result to be exactly what the configured formatter produces.

That is why I apply the formatter rather than tidying by eye. Hand edits could reproduce the old column alignment in `conformeParaParts`. They could also pick break points the tool would later move again. With the tool's output, that list of seven region names goes to one entry per line, and wrapped `Region` assignments break after the first argument instead of after the `=`. Accepting the tool's choices, even where they look slightly less compact, is what keeps future edits from reintroducing whitespace noise.

The main thing to guard against is any token change slipping in. The default arguments on the helpers stay as they are: `bold = false`, the `Qt::AlignLeft` alignment, `Qt::transparent` fill, and the 0.75 pt frame and line widths. Every element name, `QRectF` coordinate, field name and font size has to come through identical. The non-ASCII captions such as `Câmara:` and `Habilitação` must keep their encoding. In the test data rows, the streamed `<<` values reflow onto continuation lines, and their order and count must stay exactly as before. Removing the extra blank line after `using namespace reportengine;` is also purely cosmetic.

Nothing outside formatting should need to change. Probably the other sources in the project are already conformant or are handled in the same pass; I still need to run the formatter over the whole tree to be sure nothing else is left behind. I also need to confirm the formatter configuration the project actually uses, so the output matches what contributors' editors will produce.

For verification, a whitespace-insensitive comparison of each touched file against its previous contents should come out empty. Running the formatter a second time should be a no-op. Beyond that, the project should still build, and the existing pagination tests and the sample report rendering should behave as they did before. The break-planner rows are a good check here because reflowing them could, in principle, have disturbed a value. No new test is needed, since there is no behavioural change to pin down.